The check that the event loop keeps turning, which finds the longest gap between timer ticks and also that gap without the time the thread waited for a core taken by other processes, exists only inside the save test. Other tests, such as ones that show very large property values, probably need the same measurement to show the program does not freeze. I want it available to any test, with the save test's results unchanged.

Today `SaveOnce` owns all of this. It has a `RunQueueNanos` helper that reads the second field of /proc/thread-self/schedstat and returns 0 if the file is missing or unreadable. It also keeps a local `QElapsedTimer` plus `last`, `lastWaited`, `longest` and `ownLongest`, and a `tick` lambda. Each tick takes the gap since the previous one and the same gap less the run-queue time that grew over it, and keeps the largest of each. None of that can be reused. So I'll move `RunQueueNanos` into the shared test header beside `CoreApp` and `StatusKb`, and wrap the state in a small struct with `Start()` and `Tick()`. Both are inline, because the header goes into several test units. The header then needs `<QElapsedTimer>`, `<algorithm>` and `<cstdint>`.

The clock has to stay a public member. The asker thread in `SaveOnce` stamps `askedAt` from `clock.nsecsElapsed()`, so the test binds a const reference to `gapClock.clock` and keeps that working. `Start()` must zero `last` and take the first `lastWaited` reading, as the old code did after `clock.start()`. The timer is still started before the clock, as now. Callers read `last` after a final `Tick()` to get the end time. Where schedstat is missing, the run-queue time reads 0 and `ownLongest` simply equals `longest`. The test to pin down is that the save test still reports the same longest and own-longest gaps and ending time through the struct.